In the printed report that shows both sides at once, the income lines in the year view print the typed entries rather than the pay after the hours and days ratios. Because of this, those lines do not add up to the gross printed below them. The yellow value on these lines also comes from the typed figures and not from the two amounts printed beside it. Both the month view and the year view should print the ratio-adjusted pay for each side. The yellow value should be the sum of the two printed amounts (joint) or their difference (blue minus green), so the page adds up.

Today the income loop in `Beide` splits on `jahr_`. In the month view it prints `monatssatz(s_, Seite::…).tagesanteil(r)` as amount fields. In the year view it prints `textfeld(feldtext(…zeilen[r], r, true))`, which is the typed entry, shown as text. The yellow column is filled in `zeile` through `gelbtext(gelb_, r, jahr_)` for every line. That is the window's column, and it adds the typed values. So a year report lists income figures that ignore the ratios and then shows a gross built from the ratio-adjusted pay. The yellow value on those lines can also disagree with the two numbers beside it.

I want a single path for both views. A small helper, `anteil(seite, r)`, sums `tagesanteil(r)` over the months of the selected year from `s_.arbeitsbereich().monat(s_.jahr() - kErstesJahr, s_.berechnung(seite), m)`. In the month view it covers only `s_.monat()`; in the year view it covers months 0 to `kMonate - 1`. Summing into `std::int64_t` keeps twelve months of pay from overflowing. The month view then gives the same figure it did before, as long as `monatssatz` reads that same stored month, which I should check. The year view becomes the sum of those figures.

For the yellow value, I could try to make `gelbtext` aware of ratios. But that text belongs to the window's column and is shared with other rows. It is simpler to give `zeile` an optional precomputed value. The income lines pass `gelb_.gemeinsam ? g + b : b - g`. Every other caller leaves the new parameter as `std::nullopt` and keeps `gelbtext` unchanged. The passed value is formatted with `zahltext::betrag` and padded with three spaces. That padding is meant to line it up with the existing yellow text inside `textfeld(…, kTextbreite)`. I need `<optional>` for this. Afterwards I should check whether `monatssatz` and `feldtext` are still used elsewhere in the file.

Year totals printed as amounts are wider than the typed text was. I plan to move the second label from 7400 to 7600 and the yellow column from 10500 to 10600. That should keep the blue amount, the blue label and the yellow value from touching. The file's own comment requires that neighbouring amounts never touch. `gelbX_` probably derives from `kGelb`, so the yellow sum column on the deductions line should move along with it, which I should confirm.

The report test `beideGehenAuf` reads values at fixed x positions, so its `kGelb` and `kGelbeSumme` constants have to follow the move: 10600 and 10150. Its existing check should then pin down the behaviour. On every line with amounts, between the header and the payout, yellow must equal green plus blue (joint) or blue minus green (difference). In the year view the income lines now carry amounts, so they fall under that check too. Green and blue gross plus deductions plus the following line must still add up. Running the test for both month and year, in both the joint and the difference case, covers the new path.